The tree reports test file and its neighbours have lines that break the project's formatting rules. In this file, one EXPECT_EQ runs past the column limit. Reformat to match the formatter's output so that a format check passes and later changes show only real edits. Behaviour must stay the same.

In the test AHundredThousandReportsShowTheFirstTenThousand, one assertion compares ReportCountEntries()[0].first with "Reports about the trees: " plus NumberToText(std::int64_t(100000), 0, ofRegional). All of it sits on one line, which goes past the column limit the rest of the file keeps to. The fix is to break the call after the first argument and line the expected string up under it. That is the layout clang-format produces for an EXPECT_EQ that does not fit. I am leaving the expression alone: the same comparison, the same text, the same locale flag.

The files that change with this one get the same purely layout treatment. Trailing comments are aligned, an include is put back in sorted order, and long ternaries and initialiser lists are re-wrapped. I should run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing tests, this one included, should still pass unchanged, which shows the reformat changed no behaviour.